The main loop never sleeps. After each idle pass it goes straight back to polling for messages, so the program keeps a CPU core busy even when it is paused or between simulation steps. It should rest until the next message arrives or the next step is due. Steps must still keep time, and input must stay responsive.

Today the Win32 message file can only peek at the queue without waiting, hand messages to the dialog, dispatch them and post quit. Nothing lets the loop block, so a loop that only polls spins. I'm adding a rest with an optional time limit to every backend. A negative value means wait for a message only, and MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE covers that. MWMO_INPUTAVAILABLE matters because input that was peeked earlier but never removed still has to wake the wait.

The timed case is the hard one. By default Windows times waits in ticks of about 15.6 ms, so a short wait could overshoot badly and the steps would fall behind. I bracket the wait with timeBeginPeriod(1) and timeEndPeriod(1). Even at 1 ms a wait can end a tick late, so I end it two milliseconds early and let the loop poll the rest. If that leaves less than one millisecond, I return at once. The header promises this: a wait may return early but never much later than asked. The loop works out how long is left until the next step and waits only for that. A null-backend test should check the wait count and the seconds passed, including the wait-without-limit case when the program is not running.